Loading a movie or reading an action script creates a very large number of small objects: tags, frames, records and actions. Each one is currently a separate general-heap allocation, and each is freed on its own. That costs time and memory. These small objects should instead be grouped into shared blocks. Objects moved into other lists must stay valid after the movie or script they came from is gone. Large objects must keep working as they do now.

Today NewObj builds every object with plain new and then calls SetUpObj, and FreeObjRaw ends with delete. I want the small objects made during a load to come from an arena block when one is current. The choice has to live in NewObj, because every object is created there. NewObj checks CurrentObjArena and sizeof(T) against ObjArena::kMaxObject. When both allow it, it constructs the object with placement new into room from Allocate. If the constructor throws, it releases that room and rethrows. Anything larger, or any object made with no arena set, still uses new.

An object may be taken into another list and outlive the arena it came from, so freeing it cannot depend on the arena still existing. The object has to record how it was made. I add a private inArena_ flag and make NewObj and FreeObjRaw friends, which needs forward declarations. For an object with inArena_ set, FreeObjRaw then calls the destructor directly and passes the pointer to ObjArena::Release rather than calling delete. A static_assert makes sure alignof(T) fits the arena's alignment.

Flash gets its own arena and makes it current in ImportFrom. ActScript::ImportFrom uses the arena that is already current, or its own if none is, so a script read as part of a movie shares the movie's blocks. For tests I want to check four things. Objects kept after their arena ends must stay whole. A closed block should be returned only when its last object is freed, while the open block stays with its arena. Oversized objects should use no blocks. Actions taken from a script should survive that script and give the blocks back once they are freed.